When a skrin's table watcher reports a new child item, the scene looks up the item's type again before creating its graphics item. That lookup repeats something the watcher already knows, because each watcher serves exactly one table. It also costs an extra read for every arrival. New items should be built from the table their watcher serves. Items that arrive some other way should behave as they do now.

Today each TableWatcher is created in watchItems with a filter on "type" equal to the table and "parent" equal to the skrin's id. Its onPlus forwards only the id to Skrin::onItemPlus. onItemPlus returns early if skrinItems already holds the id, and otherwise calls itemType(itemId) to choose what createSkrinItem builds. For a watcher-reported row that type is exactly the table in the watcher's filter, so the query is redundant. It probably also means another read of the row while the arrival is still being announced, which matters now that items read their row once at watch time.

I'll give TableWatcher the table name at construction and have its onPlus call a new private addItemOfTable(id, table) directly. onItemPlus stays as the public entry point for callers without that knowledge. It keeps its existing-item check before calling itemType, so known ids still skip the lookup, and then delegates. addItemOfTable repeats the contains check because the watcher path bypasses onItemPlus. The header needs the private declaration. A test should check that items arriving through a table watcher get the right kind for their table. It should also check that a duplicate plus still creates nothing.